Once a user is signed in, the app can receive the track commands (ban, refresh rating, track info, pause, resume, skip, like, ban track, ban artist) before anything is playing. In that state they should be harmless: no screen pushed or popped, no ratings request. The end-to-end suite should pin this down.

The end-to-end account tests cover sign-in, settings, token refresh and shutdown, but none of them send the track-related commands while no track is loaded. Other parts of the work add ban and track-info screens to OVAppScreens. That makes OVCommand::ShowBan and OVCommand::ShowTrackInfo reachable paths that could push a screen with nothing to show. OVCommand::RefreshRating could likewise fire a ratings request. I still need to check how handleUICommand guards each of these when there is no current track.

The test I plan to write signs in and records driver.stack(). It then posts each of the nine commands in turn. After each one it waits for the "handleUICommand (n)" log line, so I know the command was handled and not just queued. At the end it settles and checks two things: the stack is unchanged, and nothing was requested under "wsv1/ratings". Comparing the whole stack catches a stray push as well as a pop, which is stricter than checking only the top screen.